The program still keeps a second way of speaking English next to tr(). Chinese texts that were never written with tr() are looked up whole, at run time, in a legacy catalogue. This affects message boxes, file dialogs, and lines printed on stdout and stderr. Now that the texts have moved to tr(), that fallback only duplicates work and hides texts that are still missing. Remove it, so that English comes only from the tr()-based translator. Dialogs and console output should show exactly the text they are given, and the tests should still catch any Chinese that leaks into the English interface.

Right now WidgetPrompter passes every title, text, button offer, caption and file-name filter through lang::text() before handing it to QMessageBox or QFileDialog. With English chosen, that call looks the Chinese string up in legacy_en.ts, trying exact entries, then %1 patterns, then each line in turn. The console streams work the same way: out() and err() call lang::route at first use, which wraps stdout and stderr in a device that translates each complete line. This is a fallback for texts that never went through tr(). If callers now pass strings that tr() has already translated, the lookup either does nothing or translates something that is already English.

I'll delete english(), text() in both overloads, and route() from the lang namespace, along with the comment describing legacy_en.ts. That also means dropping the cstdio include and the QTextStream forward declaration. The prompter then uses its arguments unchanged, and out()/err() become plain streams. Every other caller has to be updated too. The parallel write report in runParallelWrites now prints each message line as it is. I'll need to grep the rest of the project for remaining lang::text or lang::english calls, and check whether the build and resources still reference legacy_en.ts. The alternative would be to keep text() as a no-op pass-through, but that leaves dead indirection and suggests the fallback still exists.

For the tests, the composedText cases that checked pattern lookups go away with the feature. The prompter check now requires each shown title and text to be free of CJK without translating it first, so any caller that still sends raw Chinese will fail. The widget scans move to the helper in UntranslatedTexts.h under the untranslated namespace. Probably the tarnik_en.ts completeness check needs confirming that it still covers every string that used to rely on the legacy file.